The runtime key manager should not depend on the persisted settings class. It only needs the player's joypad assignment, yet it is built from the whole options object. That ties the runtime layer to the persistence layer. Keyboard and joypad behaviour must stay exactly as it is.

Today CKeyManager keeps a const reference to a COptionInfo and includes its header. The only part it reads is options.joypadAssign, and it reads it in LoadPadConfig, both at construction and on later reloads. Because of that, the runtime code has to pull in the persistence header for a single vector. I want the constructor to take a const reference to a std::vector<std::int32_t> instead and to keep that reference. I would rather keep a reference than copy the vector, because LoadPadConfig must see later edits to the settings. The lifetime rule does not change: the caller must keep the vector alive, just as it had to keep the options object alive before.

The header then needs <vector> and <cstdint>, and the COptionInfo forward declaration can go. Every caller must now pass the joypadAssign of its options object: InitGlobals and the key manager, key repeat, option info and main loop tests. Some of those files probably need the persist headers included directly. The existing ShortAssignmentKeepsDefaultsAndReloads test should keep pinning the short-assignment defaults and the reload.